Saving a large database re-encodes and writes every record, even when only a few changed. Saves should instead reuse the text of unchanged records from the database file the store last wrote or loaded. The risk is that some other program rewrites that file in place, keeping the same file but giving it new contents. The next save must then still hold exactly the store's own records, and the backup must match the main file. Foreign bytes must never be spliced in. That guarantee should hold both for a store that wrote the file itself and for one that loaded it.

Today `saveDatabase` takes a list of byte pieces and writes them with `StorageFile::writeAtomically` to the database path and then to the backup path. Loading reads each candidate with `StorageFile::read(path)` and keeps only the bytes. To reuse unchanged text I keep the loaded or written file open and let save content mix plain bytes with ranges of that kept file. Ranges are copied with `copy_file_range`, falling back to a buffered read when the kernel refuses. Both the main file and the backup are kept: after a load, the backup is kept only if it is the same bytes or decodes cleanly.

Atomic replacement by rename is harmless, because the open descriptor keeps the old inode. The dangerous case is an in-place rewrite: a truncate-and-write on the same inode changes what my offsets point at. So when I keep a file I record its device, inode, size and modification time from `fstat`. A write that copies from a kept file must check these are unchanged and fail rather than produce mixed text. A copy that runs short also counts as a failure. The store then probably has to fall back to encoding everything, which still needs a look. A rewrite that keeps size and timestamp identical is not caught, and I accept that.

One side effect is that descriptors now outlive replaced files. Closing the last descriptor of a large file frees its blocks and can take milliseconds, so files of at least 1024*1024 bytes are closed on a background thread.

The tests should cover both stores: the one that wrote the file and one freshly reopened. Each rewrites the file in place with different text, saves, and expects no error, records equal to `tasks()`, and a backup equal to the main file. A lower-level test should check that ranges are copied correctly. After the source is changed in place, the write must report failure and leave the target untouched.